The big-number result boxes become sluggish when they hold a very large result, such as a factorial of several hundred thousand digits. Showing the text, and laying it out again when the box is shown or resized, takes a noticeable fraction of a second, because the whole number sits in one huge wrapped paragraph. The boxes should stay responsive with hundreds of thousands of digits. Copying a result must still give the unbroken number, and the length button must still report the true digit count. Pages that fill these boxes should show their results the same way.

Today makeResultBox builds a plain QPlainTextEdit, read-only and selectable. It uses WidgetWidth line wrapping with WrapAnywhere, because digits have no word breaks to wrap at. resultText returns toPlainText, and attachLengthButton counts toPlainText().size(). Pages fill the box directly with setPlainText, for example the multiple box in the GCD page. A result of 10^5 digits or more therefore becomes a single block. QPlainTextEdit lays out a whole block at once, so every set, show or resize pays to wrap the entire number. That is where the lag comes from.

My plan is to do the wrapping myself. I turn wrapping off (NoWrap) and split the text into lines about as wide as the box. Each line becomes its own paragraph, and QPlainTextEdit only lays out the visible blocks. The setResultText helper works out the chunk length from the width of the digit '0' and the viewport width. While the box is not yet sized (viewport 50 pixels or less) it assumes 400. It keeps a floor of 20 characters per line and uses one character less than would fit, so a line never spills past the edge. Text no longer than one line goes in unchanged. makeResultBox itself routes the initial text through setResultText. The other route I can see, keeping wrapping and trying to speed up the layout, does not remove the cost of one giant block. I assume this content is digits only, not text with real newlines of its own, so stripping every '\n' is sound.

The inserted breaks must not leak out. resultText strips '\n' again. resultLength avoids building a 456569-character string: it takes document()->characterCount() minus blockCount(), since every block carries one separator the user never sees. The copy path also needs fixing. A small private subclass overrides createMimeDataFromSelection, takes the selection's plain text, removes the newlines and sets that as the clipboard text. Copying a partial selection that spans lines then also gives contiguous digits. If the box is resized later, the lines keep their old width. They are still correct and scrollable under NoWrap, just not perfectly fitted, and I accept that.

Every caller that fills a result box with setPlainText needs to move to setResultText. The GCD page's multiple box is one. The others probably need a look across the remaining pages. Callers that read toPlainText for a value should use resultText or resultLength. The header comment for makeResultBox has to say that the shown lines differ from the copied and counted text. The headers this needs are QMimeData, QTextCursor, QTextDocumentFragment, QTextDocument and algorithm.

In the tests, the plain helper should go through resultText so that comparisons see the unbroken number. The large factorial case should then call setResultText on Text6 with the same text and process events. It should report the time without asserting on it, check that resultLength is 456569, and check that selectAll plus copy puts exactly the original text on the clipboard. This pins down both the layout path and the newline-free copy.